When the program ends after a window has been shown, the final error report in the error-recording object's exit routine runs too late. By then the display's libraries have already torn themselves down, so the report and its message box can fail. The report should always be shown at exit.

The ERRORE constructor calls std::atexit(operazioniFinali) right away. It does this before anything can be recorded, so that the error it raises when OggettiGenerati is not zero still produces the report. Exit handlers run in reverse order of registration. A display library that starts when the first window is shown probably registers its own teardown later than ours, so that teardown runs first. operazioniFinali then tries to show a box on a display that is gone. I could register later, but that loses the early report. Calling std::atexit a second time risks running the report twice.

The platform layer already has platform::at_end_of_run. I understand it registers the handler now and registers it again once, when the first window is shown, so it runs ahead of the library teardown. I switch the constructor to it and keep the registration early. I still need to check how end_of_run.h keeps the handler from running twice. With no window ever shown, the handler should behave like a plain exit handler. The window_probe end-of-run mode should pin down the order: "end of run" is printed before "library torn down".